The four "extra" side-name labels in the screen properties view start slightly too far left and crowd, or possibly overlap, whatever sits just to their left. Their left edge should move a little right while their right edge stays where it is, so the column reads cleanly.

In addSideNames, the places table gives each label a TwipsRect. I take it to be x, y, width and height. The four "extra" entries (ids 6 to 9) all start at x 3480 with width 390, so each ends at 3870. They are stacked vertically at y 480, 840, 1200 and 1560. I want the left edge at 3495 but the right edge still at 3870, so I shift x by 15 and cut the width by the same 15, to 375. Moving x alone would push the labels past their current right boundary. I still need to look at the neighbouring controls to confirm 3495 clears them. I leave the above, left, right and below entries alone.

The narrower box matters because the code picks a smaller point size so that every word fits its place. With width 375, "extra" has to fit at that size. If it doesn't, it gets clipped rather than overlapping. I prefer moving the rectangles over shrinking the font further, since the font size is shared across all the side names. A test should check that each extra rect still ends at 3870, starts at 3495, and that the rendered word fits within the width at the chosen point size.